MenuCubit reaches its file service, the device import service and the storage permission through global singletons. Analytics can be passed in, but falls back to the global instance when it is not. This forces tests to install and tear down process-wide instances around every case, and a test cannot build two menus that use different file pickers. The menu should get everything its export and import flows touch from whoever constructs it. A menu built without one of these should fail at once rather than reach for a global, to match how the rest of the app is now being wired at start-up.

Today the constructor takes an optional analytics pointer and falls back to platform::plugins::Analytics::instance() when none is given. It binds _fileService to FileService::instance() as a reference. Inside the coroutines, exportDevices fetches StoragePermission::instance() just before requesting permission, and importDevices calls DeviceImportService::instance().storeDevices. So three of the four collaborators are always looked up globally, and the fourth only sometimes. The test fixture shows the cost: it calls setInstance for the file picker, storage permission and widget reload in its constructor and clears them in its destructor. Its "without a picker" case has to null out the global picker in the middle of a test.

Elsewhere the app is moving to an AppServices struct built once at start-up and handed to cubits through their constructors. So the menu should take its collaborators the same way. I'll give MenuCubit a nested Services struct holding shared_ptrs to FileService, DeviceImportService, StoragePermission and Analytics. The constructor takes it by value instead of the analytics argument, and the default argument goes away, so every caller has to decide. I considered keeping separate constructor parameters, but four shared_ptrs in a row are easy to swap at the call site. A named aggregate also lets a test build a variant with one field changed, as the fixture's menuServices(filePicker) helper does.

I don't want a null to creep back in as "use the default", so I'll check the struct in the member initializer with a small checked() helper. It throws std::invalid_argument if any of the four is null. It has to run before _analytics binds, because I'll keep _analytics as a plain reference to *_services.analytics for brevity at the many logEvent calls. Declaration order matters here: _services must be declared before _analytics in the header so that _services is initialized before the reference reads it. The header comment should say that every service is needed.

Edge cases are few. The permission is still awaited before the device rows are built, and its answer is still ignored. The QPointer self checks after each co_await stay as they are. Holding shared_ptrs keeps the services alive for as long as the cubit, which matters because the coroutines outlive individual calls. A null file picker is not the menu's concern: the FileService is built around whatever picker it gets. The export with no picker should still end in ExportDevicesError and an error alert, now because the injected FileService has no picker rather than because the global one was cleared.

Other things must change with this. The header gains forward declarations for StoragePermission and DeviceImportService, and the analytics default comment goes. provideAppCubits, or whatever builds the menu in production, probably needs to fill Services from AppServices and CorePlugins; I still need to check that. The test fixture drops its setInstance and teardown code. It builds a FileService over the fake picker, and uses the test stores' deviceImport, the recording permission and the recording analytics.

Tests should pin down that export and import log the same analytics events as before, and that export reaches the injected permission and file service. Import should store through the injected DeviceImportService. A second menu built with a null picker should reach ExportDevicesError while staying open. It is also worth checking that constructing MenuCubit with any null service throws.